Saving a full-resolution correction renders the entire output into memory, wraps it in an image and only then writes the file. On large photos that whole-image buffer dominates memory use during a save. The save should instead produce the file while rendering, never holding the whole output. The file must match, byte for byte, what saving the whole render gives today, for JPEG and for 8-bit, 16-bit and LZW TIFF. A cancelled save must report cancellation and leave no file, partial or otherwise. The full-resolution rendering and sampling paths this relies on need tests that pin down their results.

Today the application's save path renders a full-size PixelData, hands it to writeRenderFile, and that builds an Image with CreateImageFromPixelData. It sets the Exif, with the software name and an optional orientation override, and the ICC profile, then calls Image::Save. The caller's reference to the pixels is dropped once the image holds them. Still, at the moment of saving, the whole rendered output sits in memory, and so does the encoder's own state. That peak is the problem, and it grows with the picture.

I want the target itself to save: Target::SaveOutputImage takes a path, format, save options, sample type and layout, Exif and colour profile, and renders band by band into the encoder. The alternative is to render tiles through ComputeScaledOutputSubImageBitShiftApprox and stitch them. That would still need a whole buffer before Image::Save, so it saves nothing. The engine will get a row source, RenderedRows, that warps only the rows an encoder asks for. It uses the prepared state captured when the save starts, so a settings change mid-save cannot mix two renders. It checks Progress for cancellation before each band and reports kImageStatusCancelled. It reports out-of-memory when a band cannot be allocated or warped. The application's writeRender and writeRenderFile collapse into one saveRender that keeps the same Exif handling and logging and calls the new method.

The hard requirement is that the streamed file equals the old one exactly. So in this test file I add streamedSaveEqualsSavingTheWholeRender. It saves through SaveOutputImage and separately saves renderWhole's output through Image::Save with the same Exif, sRGB profile and options, then compares the bytes. It covers JPEG, TIFF 8, TIFF 16, TIFF 16 with LZW, and host-order 16-bit with LZW. The noise image is 1400 by 1000, over a million pixels, so JPEG bands get encoded on several threads and their joins are exercised. The check that the file exceeds 100000 bytes guards against comparing two trivially empty files. A second save with an already-cancelled Progress must fail with kImageStatusCancelled. The folder must then hold exactly two files, counting hidden ones, so no temporary leftover survives.

Because the save now trusts the level-zero warp, I also want its quality pinned down. The new test fullResolutionKeepsTheDetailOfLevelZero uses a keystone that narrows the top and shrinks to 60 percent with bicubic output. On random noise, where an output pixel spans between 1.15 and 1.9 input pixels, the render should match a Catmull-Rom resampling of the input itself. A coarser pyramid level would have averaged the noise away, which probably matters for where the pyramid level is chosen. The test requires more than 200 compared pixels, a largest span above 1.8 so the range is really reached, and a mean difference under 4.0. The reference bicubicSample clamps taps at the borders, and the test skips points within 3 pixels of the edge. It needs std::clamp, hence the <algorithm> include.

The warp has vector paths and a portable one, and a save must not depend on which processor wrote it. So vectorAndPortableSamplingAgree renders keystone, horizon-crop and lens-stage dictionaries in Final and Preview modes at 8 and 16 bits. It renders once normally and once with Engine::SetPortableRendering(true), and resets the switch afterwards. The 16-bit sums should be exact on both paths, so the tolerance there is zero. The 8-bit bicubic path drops three bits of its row sums to stay within 32 bits, so one level of difference is allowed.

Beyond this file, the Target header gains the declaration with the FileFormat, PixelData, Status and string includes and forward-declared ColorSpace and Exif. The helpers the tests use, such as noiseImage, keystone, keystoneHorizonCrop, lensStage, renderWhole with a sample type, and sampleAt for 16-bit samples, still need a look to confirm they exist with these signatures. So do the Qt includes for QTemporaryDir, QFile and QDir.